When the forecast command is given both a report (`--out`) and a calendar (`--ics`), a failure writing the calendar still leaves the report replaced. This happens on a full disk or with `/dev/full`, and the command exits with code 2 anyway. The user ends up with a half-updated pair of files and no clean way to tell. The report and calendar should be treated as one set. If either fails, both stay as they were, and the exit code stays 2.

Today the command lets `forecast::runForecast` write the report itself through `reportPath` in the context, and returns 2 if `reportWritten` is false. Only after that does `writeCalendar` write the ics file through `platform::writeFile`. By the time the calendar fails, the report has already been renamed into place. I could check both targets up front, and a probe for that already exists. But a probe cannot predict a full disk or a device that refuses bytes, so the checks are not enough.

The file layer will gain a set writer that stages and syncs every regular file beside its target and renames them only when all are ready. Streams and devices get written after the staging and before any rename. The context then runs the search alone, with an empty path and no `--open`. The CLI collects both outputs, writes them together, and opens the report afterwards itself. The set writer reports which file failed, so a report failure keeps its "Unable to create a file …" message. At the CLI level the tests should cover two cases. First, `/dev/full` as the calendar after a good report path: exit code 2 and nothing changed. Second, a filled tmpfs holding the calendar: the older report stays, with no stray temporary files. Without tmpfs I skip that case, because a size limit would also stop the report.